The batch window's source and target folder buttons do nothing, editing a path does nothing, and stopping a load neither waits for nor frees its load threads. Picking folders must work, edits must reach the window, and stopping must leave no stray threads.

In this file selectSource, selectTarget, pathChanged and stopLoading are empty bodies, so the folder buttons and path edits do nothing, and a stop leaves the load threads in m_vLoadThreads. These stubs go away here, and real versions probably live in another source file of the window. That file still needs a look. stopLoading has to wait for every thread in m_vLoadThreads, running or already finished, and delete each one. It then clears the list, sets m_iLoadsDone and m_iLoadsRunning to zero, clears m_bLoading, and resets and disables m_pProgressBar. Threads from a load that already ended must be deleted too, not only dropped from the list.

Tests should create three load threads, run one, and let one finish with its bitmap untaken. After the stop, QPointer watches should all be null. The folder dialogs should pass the title "Quellpfad auswählen". They should start at the stored last folder when the field is empty and at the field's folder otherwise. Choosing the same folder again must still change the field, and the choice is stored as the last folder.